The text-fit check does not cover everything the game can say. The message shown on the level select when a level cannot be read is never rendered and measured. Several new strings (not enough gold or gems, tutorial gift gold and gems, and the two tier-step price labels) have no box to be measured in, and nothing records why. Every player-visible string should either be checked against its window or listed as boxless with a reason, so that text overflowing its box is caught.

The checker keeps a map, kNoBox, from string names to a short reason why each one has no window to fit into, such as the tower upgrade labels that float over the tower. The new money and gift messages are the same kind of thing: floating labels at the place where the player clicked or acted. So I list them in kNoBox with that reason rather than trying to measure them. The tier-step price strings do appear in the tower menu. The demo's towers have no tier steps, though, so the harness cannot open a menu that shows them, and I say so in their entry. Leaving them out of the map would probably make the check report them as never measured.

In Selects, after the closed-episode messages, I call map->refuseLevel(), step twice, and check whatever window is on top as "refused level", then pop it. If no window appears, that is a failure in its own right and I report it with ADD_FAILURE. Skipping it quietly would let a missing message pass.